The protocol statistics page asks the translator for its column headers by bare numbers: 163, 164, 165, 497, 498 and 830. Nobody reading BuildList can tell which string each number means without opening the language tables. The same numbers appear in the command-line statistics output and in the page's tests, so a mistyped or renumbered ID would slip through unnoticed. The lookups should name the text they want, such as the value column, the number and name columns, the ICMP in/out columns and the per-second suffix. The page must look exactly the same afterwards.

Today StatsProtocolPage::BuildList fills valueHeaders_ per page. TCP, and UDP or IP without IPv6, get a single Tr(164). ICMP gets Tr(497) and Tr(498). UDP and IP with IPv6 get literal "UDPv4"/"UDPv6" and "IPv4"/"IPv6" names. The method then adds the number column with Tr(163) and the name column with Tr(165), one value column per header, and one rate column per header whose title is the header plus Tr(830). The code works. The trouble is that the magic numbers carry no meaning, and they are repeated across the GUI, the plain-text and JSON printer, and the tests.

I'll include the shared text-ID header and swap each number for its named constant: IDS_STAT_COL_VALUE, IDS_STAT_COL_NUMBER, IDS_STAT_COL_NAME, IDS_ICMP_COL_IN, IDS_ICMP_COL_OUT and IDS_STAT_COL_RATE. I could add local constants in this file, but that would scatter a second set of names. One shared header keeps the GUI, the command-line printer and the tests on the same identifiers. The literal protocol names stay literal because they aren't translated. Column widths, alignment, the font scaling and the row height stay as they are. The only thing that matters is that each constant keeps exactly its old number. I still need to check that the header defines each one with the value it replaces, especially the rate suffix, which the tests expect to render as "/s".

The same swap has to happen in the command-line ValueHeaders and PrintPlain, and in the logging page's column table and menu commands. The tests should refer to the named IDs as well. They already pin the behaviour: the TCP value header and its "/s" rate header, the ICMP in header, the UDP value column without IPv6, and the report header order of name before number. Even if those still pass, that would not show the renaming kept every mapping intact, since each test compares against the same constant the page uses.